The main menu's "saved to file" entry (the one that opens a previously saved report so it can be viewed and printed) does nothing useful today. Choosing it should open the report preview empty, so the user can load a saved report from disk and print it without running the report again.

In TFoPrincipal::abreJanela the report branch builds a TFoRelatorio from the catalogue and runs it modally. Nothing handles MenuCommand::SalvoEmArquivo, so that entry probably falls through to whatever the rest of the function does with unhandled commands, and no preview appears. The preview window already exists as TQRPreview and takes an optional first argument. I am inferring that passing std::nullopt opens it with no report loaded, which leaves the user to open a saved file from inside the preview. That is simpler than building a dummy report or adding a separate loader window.

I will add a branch right after the report branch, include preview/preview_window.hpp, and follow the same pattern: construct the window, exec it, return. Unlike the report branch, I will not apply form rights here, because the preview is not a rights-bearing form. I still need to check that TQRPreview behaves correctly with no content: its print and navigation controls should be disabled or harmless. A test should choose this menu entry, check that the preview opens modally with no pages, and check that closing it returns cleanly.